The camera view misbehaves under real hosting. When the worker thread reports a new image size, the camera bitmap is recreated right there, even while the window thread may be copying a frame into it or drawing it. The timer's redraw reads the frame copy without taking the lock the worker writes it under. A C++ exception thrown while the view handles a window message can escape the window procedure. A page that releases the control from a handler the view set off can free the view in the middle of its own message. Each of these should be fixed so the host keeps running.

Today `view_base::init`, which runs on the worker, stores the new size and calls `camera_image_.create` at once. That bitmap belongs to the window thread, which copies frames into it and draws it, so a resize from the worker can delete it mid-use. I don't want to take `frame_mutex_` inside `init` and hope the drawing path holds it too. Instead, `init` only records the requested width and height under a small mutex of its own and marks them pending. If the view has a window and that window belongs to another thread, `init` returns whether the size is positive. Otherwise it applies the size at once. The window thread picks up a pending size at the next frame message or timer tick, while holding `frame_mutex_`, so the bitmap is never replaced under a copy or a draw. When nothing is pending, the return value is whether the current image is valid.

The timer path in `handle_timer` calls `refresh()` with no lock, yet the drawing reads `frame_copy_`, which the worker fills under `frame_mutex_`. A blocking lock there could deadlock when the tick arrives on the same thread inside frame handling, because `std::mutex` is not recursive. So I use a try-lock. If the mutex is held, the tick still advances `tick_` but skips the draw, since the frame in progress gets drawn anyway.

In `static_buffer::window_procedure` the message goes straight to `window_message`. Two things are wrong with that. An exception thrown there crosses the Win32 boundary, so I route it through the shared message boundary, which should answer the message's default result. And the view can be freed while it is still handling its message. The view gets a borrowed pointer to its owning control, set by the control. I AddRef the owner before dispatching and Release it only after the view is finished, since that release may be the last one and free the view. The destroy path above is left as it is.

Tests should show that a message that throws returns 0 and leaves the window alive. A resize from another thread should not touch the bitmap until the next frame or tick. The control also has to set itself as the view's owner, which is probably a separate small edit in the control code.